Saving a graph list rewrites lines the user never touched. A bare name such as C:\d\a.dat comes back padded with a legend and flags, and blanks around a note get lost. Lines a save does not change should keep their exact bytes. Only edited rows should be rewritten.

Today the save probably rebuilds every graph line from its parsed fields. A line that gives only a file name is written back as "C:\d\a.dat C:\d\a.dat 1 1 1 1 1", with the name copied into the legend and default flags added. The list on disk drifts from what the user typed even though nothing about that graph changed. The same rebuild likely also squeezes the blanks before a note and drops a trailing tab. I could try to make the formatter copy each line's original layout, but that is fragile. Instead I will keep each graph line's original text and write it back verbatim unless its row was edited.

The error-name rule must still hold: "Error_" names never reach the file, and in memory the GraphicsName still starts with "Error_when_read_missing.dat". The ErrorNamesNeverReplaceTheListsNamesOnSave test should expect the bare "C:\d\a.dat" line exactly as the list gives it. The note test in the other test file should expect the original blanks and tab. Lines read only in part also need checking: a zoom should keep them as they are, and an edit in Characteristics should replace them.